Copying the active film window and the active person window into the extraction base are two near-identical routines that have drifted apart. They differ in how they reset the window after a copy and in the wording of the partial-copy message. A film window should also be fully loaded before it is copied. Separately, opening an extraction file and restoring a backup each carry their own copy of the check that a freshly restored database is complete and records a schema version. I want one shared behaviour for each pair, so that a fix made to one cannot miss the other.

Today ExtactionFicheFilm1Click and ExtractionFicheActeur1Click each run the same sequence. They refuse when DataKadr is missing or the window has unsaved changes (ClosingAllowed false or Dirty), and in that case give focus back to the window and show "Cette fiche n a pas ete enregistrée". Then they call the copy routine with a partial flag. If the copy failed or was partial they say so and stop. Otherwise they bump m_exported, mark the window clean and close its subwindow. The film version also resets the caption on failure, and after success it clears the Observation document's modified flag and calls ShowNotesModified(false). Its partial message also names the extraction base, which the person version does not.

I want the shared part in one private routine on TExchange, runCopy. It takes the TRecordForm, a callable that does the copy and reports partial, and an optional callable run when the copy stops short. The film caption reset becomes that callable, and the person window passes nothing. I prefer callables to a virtual hook on TRecordForm because the copy routines, copyFilm and copyPerson, belong to TExchange and use its second connection. The caption text is also an exchange concern and not a window one. The two partial messages become one, the shorter person wording. That slightly changes what a user sees after a partial film copy, and I am fine with that.

The film-specific preparation moves before the shared routine. The film window is asked to load all its pages first, so a copy made before every page was shown probably no longer misses data. Clearing the Observation modified flag now happens before the copy rather than after it, which I take to keep the loading of pages from leaving the notes flagged as changed and tripping the unsaved-changes check. The explicit ShowNotesModified(false) goes away. I still need to confirm that markClean on the film form covers the notes indicator, or the window could close with it still lit. The null check on the active child stays in each caller, and the DataKadr check moves into runCopy.

A few edge cases matter here. A copy that returns true with partial set must still run the stopped callback with copied true, print the partial message, not count the record, and leave the window open so it can be copied again. A copy that fails outright runs the callback with copied false and prints nothing extra, because the copy routine has already reported its reason. A dirty window must be refused before any copy starts.

The probe of a restored database is the second duplication. It connects as admin, reads MON$SHUTDOWN_MODE from MON$DATABASE, treats an empty result or non-zero mode as an incomplete restore, and reads the recorded schema version. N1OuvrirSauvegarde1Click and TAdminCommands::RestorBaseClick both carry a copy of it. I will make it a static TAdminCommands::restoredVersion that returns the version, or nullopt with the reason in an error string. Each caller keeps its own refusal wording and its own version-mismatch message. The header needs optional, and the exchange header needs functional and a forward declaration of TRecordForm.

Tests should pin down the following. A dirty window is refused and not counted. A whole copy increments the count and closes the subwindow. A partial copy keeps the window, calls the stopped callback with true, and shows the unified message. A failed copy calls it with false. For restoredVersion, a database left shut down yields nullopt with "la base restaurée est incomplète", and a good one yields its recorded version.